Meaning links trim punctuation off their ends using only the plain ASCII marks that entry expansion strips. When a linked word is wrapped in typographic quotes, dashes or an ellipsis, the link span swallows those marks. The highlighted span should cover just the words, with outer marks left outside, whether they are ASCII or typographic.

In link_meaning, each found phrase becomes a span. It starts at the first token's start plus leading_punctuation of its text and ends at the last token's end minus trailing_punctuation. Those helpers come from the phrase-making code and know only the plain ASCII set. The trimming the reader sees elsewhere uses a wider list that includes curly quotes, guillemets, en and em dashes and the ellipsis. That list currently sits as a private kOuterMarks table in another file. So a span and what the reader counts as the word can disagree.

I'm moving that list into a shared base/outer_marks.hpp and switching this code to leading_marks and trailing_marks. cut_by_span does the same, so span boundaries and token cutting keep agreeing. The start >= end guard still drops tokens that are all marks. make_phrase's test now expects typographic quotes and dashes to be stripped, so the phrase side probably shares the list too. A test should pin a link on a word wrapped in "“" and "…" to cover only the word.